Today the headless showcase program always runs every section (widgets, nine-slices, leaf widgets, rich text, scrolling views, animations) back to back. When I only care about one area, say animations, I have to sit through and sift the output of all the others. I want to be able to name the sections to run on the command line, with no arguments still running everything as before.

Right now main takes no arguments. After creating the headless director it calls widgets, nineSlices, leafWidgets, richText, scrollingViews and animations unconditionally, in that order. There is no way to narrow the run, so output from unrelated sections gets mixed into whatever I am checking. I'll change main to accept argc and argv and keep a small table that pairs a lowercase name with a callable for each section. Most entries capture the director by reference; richText and animations need nothing. A plain if-chain on argv would also work, but the table keeps the names and the calls side by side, so adding a section later is one line. I loop over the table rather than over argv. That keeps the original order no matter how the arguments are written, and a repeated name doesn't run a section twice.

A section runs when argc is below 2, or when some argument matches its name exactly through strcmp. That requires cstring, and std::pair requires utility. Unknown names are simply ignored, so a typo runs nothing and returns 0. I'm accepting that for now. A check should pin down three things: no arguments still runs all six sections in order, a single name such as "animations" runs only that one, and several names run in table order.